Pictures packed in a work's zip lose their names in two cases. A name written on Windows in code page 932 can be cut at a backslash byte inside a character such as 表. A name the archive marks as UTF-8 is kept as UTF-8, so it never matches the markers in the code page 932 text. Both should come out as the correct code page 932 base name, so that the text's picture markers find their pictures.

Today MemberBaseName cuts at the last '/' or '\' byte by calling find_last_of. In code page 932 the second byte of a two-byte character can be 0x5C, as in 表 (95 5C), so "w\表紙.png" loses part of the character and the name comes out wrong. I'll walk the name one character at a time and skip the trailing byte after a lead byte, using IsLeadByte. That way only real separators count. When flag bit 11 (kZipFlagUtf8Name) is set, the name is UTF-8, and those bytes never stand for a separator, so I'll only skip lead bytes when the name is not UTF-8. For a UTF-8 name I still need code page 932 to match the text's markers, so ReadWorkZip takes an optional TextCodec. It converts with Utf8ToCp932 only when a byte is above 0x7F and the conversion succeeds. Otherwise it keeps the name as it is. The codec defaults to nullptr, so existing callers still compile, and LoadDiskWork passes its codec along. The conversion runs before the seen-set check, so duplicates are compared in their final form.

The test builds a zip with a backslash-separated code page 932 name containing 表 and a UTF-8 name with its flag set through SetFlags. It should check that both pictures come out as 表紙 and 挿絵 in code page 932, in member order.